The Python-facing docstrings for the page functions (the Anim* queries, TransPntCheck, PageNew and PageMake) give only a signature and a one-line summary. A scripter reading help() can't tell what type each argument takes, what unit a coordinate is in, or what a flag like bDDrawOutImg actually controls. Each of these entries should end with an argument section that gives every parameter's type and meaning, in the same style the music, storage and database bindings are getting. The point is that script authors can use the page API correctly without reading the engine source.

Right now the two method tables in this file, kPageQueryMethods and kDDrawPageMethods, hold docstrings with a signature line and a short description, and nothing else. Some of these descriptions are informative. PageNew's explains bLoadTrans, CustStg and bImgFromFile in running prose. Others, like AnimInGet or AnimRectGet, say "frame" and "(x, y)" without saying whether frame is an index or a name, or whether x and y are floats or ints and what they're measured from. The bLoadImg and bDDrawOutImg flags on PageNew are not explained at all.

This is a gap in documentation, not a bug in behaviour. The fix is to append an "Arguments:" block to each docstring, with one indented line per parameter in the form "name (type): meaning". I'm using this format because it matches what the neighbouring bindings (ModType, CustStgType, DBType and their methods) now carry, so help() reads the same across the module. I considered rewriting the summaries to fold the details in, but that would disturb the existing first lines. A uniform trailing block leaves every existing sentence in place and only adds text.

The types need care so they match what the parsers accept. For the Anim queries, frame is the index on the page, which is what AnimIndGet returns, so I type it as int. The anchor coordinates x and y on AnimRectGet, AnimInfoGet and AnimTransCheck are floats in pixels. For AnimTransCheck the point is relative to the frame's anchor, which agrees with the existing "anchored at (0, 0)" wording. TransPntCheck tests an image pixel, so its x and y are int. AnimMake takes a list of frame names, and I note that a name may repeat, since a sequence can show the same frame twice. AnimNew gets the same argument text, except the note that a name may repeat, because it is the same function.

For PageNew I spell out each keyword. The Python-visible names are PageName, bLoadTrans, CustStg, bLoadImg, bImgFromFile and bDDrawOutImg. The flags are typed int with a "True (or 1)" or "False (or 0)" note, as the sibling files do. CustStg is "App.CustStgType | None". bImgFromFile reads a plain file relative to the working folder and loads no resource. bLoadImg set to False loads only the sequence or font resource. bDDrawOutImg set to False gives a page that is only copied into custom images and has no screen texture tiles. PageMake points back to PageNew for each flag instead of repeating the explanations, which keeps the two from drifting apart.

A few details to get right. Adjacent string literals in C++ concatenate, so each added piece needs its own "\n" or a space where a long line is split. A missing one would run two lines together in help(). Only the string contents change: the function pointers, the METH_VARARGS and METH_KEYWORDS flags, and the nullptr sentinel entries stay exactly as they are, so no calling behaviour changes. The other PageType methods in this table, such as the one that releases the page's pixels, should probably get the same treatment. I still need to check which of them take arguments.

A test should fetch the __doc__ of each of these functions from the embedded module. It should check that each one still starts with its existing signature line and now contains "Arguments:" followed by a line for every parameter named in that signature. It should also assert that no line in any docstring contains two summaries joined without a newline, which would catch a missing "\n" at a literal seam.